The department pie chart's slice labels always use Chinese punctuation (full-width colon and comma), even on the English screen. Large amounts also show no thousands separator, unlike the grids. Labels should follow the screen's language and group their thousands.

Today DepartSlices takes the rows, a minimum percentage and the name of the "others" slice, and it builds each label as name, colon, amount, comma, share. The colon and comma are fixed as the Chinese full-width marks, and the amount is printed plain, so a single slice of 1000 reads "其他：1000.00，100.00%". On the English screen that punctuation looks wrong. The separators belong to the screen's language texts, so the caller in frmDepartQuery should pass them in. They come from new Msg_Chart_NameSeparator and Msg_Chart_ShareSeparator entries, read through languageTexts() directly rather than through Msg() as Msg_Chart_Others is. I add them as trailing parameters rather than pick them inside DepartSlices. That keeps the function independent of the language machinery and easy to test.

For the amount I reuse the grids' GroupThousands, which already handles signs and leaves values under a thousand alone. The tests should pin down three things: the grouped "1,000.00" in the single-slice case, the existing 10% split still using the Chinese marks, and the same split with ": " and ", " giving "Others: 100.00, 10.00%". I still need to look at whether any other callers of DepartSlices depend on the old signature.